In the connections table, if I press a row's connect/disconnect button and release the mouse below the last row, the button stays drawn sunken. It should pop back up, and nothing should be connected or disconnected. The stuck look suggests an action is still pending.

The delegate keeps one button state for all rows. It sets the state to sunken on a press over a button and only resets it in editorEvent. The view forwards a mouse event to the delegate only when the event lands on an index. A release below the rows, or outside the table, hits no index, so the state stays sunken and every row's button keeps that look. Fixing this inside the delegate cannot work, because the delegate never receives that event. I'll install an event filter on the table's viewport from MainWindow. On MouseButtonRelease, if indexAt(pos) is invalid, it calls a small raiseButton() on the delegate and updates the viewport. It then passes the event on to the base eventFilter, so normal handling is untouched. A release that does land on a row still goes through the delegate as before.

The test presses near the right edge of row 0 and checks that the state becomes State_Sunken. It then releases a few pixels above the bottom of the viewport, which assumes the table has fewer rows than fill the view. After the release it checks that the state is State_Raised and that buttonPressed never fired.